At 1024 × 768, the smallest window size the client supports, the main window has two layout problems. The coming-event notice under the top bar, such as the demo's maintenance announcement, can cover the logo or the main tabs. The six main tabs may not fit side by side, so a tab is cut at the edge or scroll arrows appear. At this size the notice should sit clear of the logo and the tabs, still directly under the top bar, and every tab should be shown whole. Regression tests should hold both at this size.

Both problems show up only under the real conditions: the client's own style sheet and style, a non-fullscreen window of exactly 1024 × 768, and a logged-in session where the demo has already announced something. The style sheet's fonts and paddings set how wide the tabs are and how much room the logo takes. So a check against a bare widget or the default style would tell me nothing. Whatever layout fix I make, probably to how the notice is placed and how wide the tabs draw under the style sheet, the tests have to build that same setup.

For the notice, I store false for "game/windowFullscreen" and 1024 × 768 for "game/windowSize", open a WindowSession, log in, show the window, wait until it is exposed, and first check that the window really is 1024 × 768. If the settings were not honoured, the rest of the test would measure the wrong thing. The popup appears some time after login, so I wait with QTRY_VERIFY until a ComingEventPopup child exists and is visible, rather than assuming it is there at once.

The geometry check works in the notice's parent's coordinates. I map the logo, the tab bar of mainTabs, and topBar into that parent and compare rectangles there. I require that the logo's pixmap is not null, because an empty logo would make a no-overlap check pass for the wrong reason. The notice's geometry must not intersect the logo or the tab bar. Its top must equal the mapped top bar's bottom, so that moving it out of the way does not let it drift off its anchor. When the logo check fails, the message gives the notice's left edge, which is the number I need when tuning the placement.

For the tabs, the same setup applies, and I check that the tab bar holds six tabs. Then I wait until the tab bar's sizeHint width is no more than its actual width. That is the condition under which QTabBar needs no scroll arrows, and it uses QTRY because the layout settles after the window is shown. I also check each tab's rect so that its right edge lies inside the bar. That catches a tab clipped at the edge even when the hint looks fine. The failure message names the offending tab's text.

Both tests install the style sheet on qApp. A scope guard clears it again, so later tests in the same binary run unstyled as before. The style set with QApplication::setStyle is not undone. That matches how the screenshots test already sets things up in this file, but it is worth keeping in mind if test order starts to matter. The new includes are only what the tests need: MainView, ComingEventPopup and QTabBar.

Other parts of the client get the same kind of scrutiny in their own tests, where text in the join dialog and table preview must not be cut under the style sheet. This pair covers the main window. One edge I leave for later is longer translated tab titles. These tests run in the default language, so they pin down the supported minimum size rather than every locale.